The 统计 window has no way to see sales summed over a chosen span of days. Cashiers want to pick a date range (and optionally a cashier) and get a 销售汇总 window that totals sales by day and by cashier. Without it, they have to add up tickets by hand.

The window registry in windowSlots() lists every global form in a fixed order: the main form, the admin forms, the history forms (XstjForm, XsmxForm, XscxForm, RjForm), then QxsmForm and the print previews. The summary opens modally from the new 汇总 button on XstjForm and fills XshzForm's StringGrid1 with one row per day. XshzForm is a new global form, so it needs a slot like the others, or app::createForms() never builds it. I place it right after RjForm, with the other history windows and before QxsmForm. Creating it lazily from XstjForm would be simpler, but then it would fall outside the single registry that the startup test checks.

The ordering matters. TestStartup::windowsInOrder compares the created forms against parallel lists of names, captions and globals, so XshzForm and its caption 销售汇总 have to go in at the same position there. That test should confirm the form exists, is distinct from the other forms, and carries that caption. The timing harness then checks that 汇总 over the seeded month shows exactly one row per day.